The test covering how many data bytes follow each MIDI status byte checks only a scattered handful of channel statuses. It skips some channel kinds at channel 1 or 16 and never probes the byte just below the status range. Boundary mistakes in midiDataByteCount could slip through, so every channel kind needs checking at both ends and just outside.

The DataByteCounts test currently walks a std::vector of status/count pairs. For channel messages it covers 0x80, 0x9F, 0xAF, 0xB0, 0xC0, 0xDF, 0xE0 and 0xEF, then a set of system bytes. That leaves one end of several channel kinds unchecked: 0x8F, 0x90, 0xA0, 0xBF, 0xCF and 0xD0. It also never tests 0x7F, the highest data byte. An off-by-one in the nibble decoding, such as treating 0x8F as system or 0x7F as a note-off, would pass unnoticed. I want each channel kind tested at channel 1 and channel 16, with 0x7F expected to return 0, the same as 0xF0. The bytes just outside a kind are then covered because each kind's ends sit next to the ends of the neighbouring kinds.

The system rows (0xF1 through 0xFF) stay as they are. The table is fixed and only ever iterated, so a plain const array of pairs is enough and drops the heap-allocated vector. I'm renaming it to rows and adding a short comment stating what the table covers. The hex-formatted failure message stays, so a failing row still names its status byte. This is a test-only change. If midiDataByteCount gets 0x7F or some channel edge wrong today, the new rows will expose it, and the function will then need a look.